On the harmonics (DFT) page, a long meter description breaks the chart heading. The chart truncates a title that is wider than itself, and the subtitle line disappears along with it. The whole title and its subtitle should stay visible at any chart width, with the title text shrinking to fit rather than being cut off.

In `TPageDFTForm::ScaleFonts` the chart title is built as rich text: the escaped `FChart.Title` in `<b>`, then a line break and a span whose pixel size comes from the chart's area. Nothing checks whether the title fits. When it doesn't, the chart elides it and loses the subtitle line too. I'd rather keep the full text and make it smaller than elide or abbreviate it myself, because the meter description is what identifies the data. So I take the chart's current title font, measure `FChart.Title` with `QFontMetricsF::horizontalAdvance`, and step the pixel size down by one until it fits in 94 % of the chart width. I stop at 8 px, and a guard caps the loop at 64 steps. I measure in bold because that is how the text is drawn, then put the font's original bold flag back before calling `setTitleFont`.

Two things need a look. The loop relies on `pixelSize()`, which returns -1 for a font that was set in points; the loop would then never run, so the title font should be pixel-sized. I also need to confirm the title size is reset from the chart size before this point. If it isn't, each resize only shrinks the font further and it never grows back. A test could set a very long title on a narrow chart and check that the title font gets smaller, down to no less than 8 px.